Several test files each define their own small console class that captures log lines while it lives. They also each carry their own string helpers. The copies drift apart in name and shape. The tests should all use one shared collecting console, so that log-capturing assertions look the same everywhere and nobody needs to maintain a fresh copy.

The parameter tests use a local CLogLines class, defined in a helper header. It registers itself with setLogConsole on construction and unregisters on destruction. It clears its lines on clearLines and appends each addLine text to a public lines vector. Other test files have near-identical copies under names like CLines and CCollectingLog. A shared CCollectingConsole already lives in the qel::testing support code, and some files use it. I'll drop the CLogLines definition from the helper header. The two parameter tests, ResetToDefaultsOfTheDefaultList and LoadOneElement, will then construct CCollectingConsole instead.

The assertions read console.lines.size() and console.lines[0], so the shared class needs the same public lines member. That looks true, because indexOf elsewhere walks console.lines. This file also needs the using declaration or namespace access for qel::testing, which I should check. The tests themselves stay unchanged. They should still see exactly one line, for example "Unexpected LoadElement 7 (expected 2). // a.one". If they do, that will confirm the shared console registers itself and captures output the same way the old one did.